When a large folder loads in the thumbnail explorer, cells are made strictly from the top of the list down. If the user scrolls further down during the load, the cells they are looking at stay as placeholders until everything above them is done. The cells in view should be made first, even after scrolling mid-load. Every file should still get its cell exactly once, and results should still arrive in a predictable order.

Today each worker takes the next index with a single atomic counter, FNextClaim, so work always runs in list order. Delivery waits on FNextDeliver, which walks the indices in order. Both orderings are fixed to list order, so there is nowhere to put a request like "these rows first". To let the view steer the work, I move claiming under FLock. A Prefer range (FPreferAt..FPreferLast) is served first, skipping items already claimed. After that, a cursor walks the rest of the list, skipping anything the preferred range already took. FClaimed marks each item so nothing is made twice. A later Prefer call simply replaces the range, and it is clipped to the list. An empty or inverted range just falls through to the cursor. Taking the lock for a claim costs little next to decoding an image.

Delivery cannot stay in index order, or a preferred cell far down would still wait behind unfinished earlier ones. Instead I record the claim order in FOrder and make FNextDeliver a position in it. Work, CollectLocked and WaitReady all follow that order. WaitReady has to check the position against FOrder's size before it looks at a slot. The window hooks the list view's scroll bar to call Prefer with the visible range. Tests should check these points:
- a preferred range is delivered before the items not yet begun;
- every index comes out exactly once, in claim order;
- out-of-range bounds are clipped;
- re-preferring items already begun does not remake them.